When a consume gets its remote track straight from the receiver by mid, that track's later (or earlier) track event is still kept as unclaimed. After a room switch reuses the mid, a new consume is handed the old room's camera under its own consumer. Such tracks must not be handed out twice.

Right now ReceivedTracks files every track event that has a mid into by_mid, oldest first and bounded by kUnclaimedLimit, and take(mid) hands back whatever is filed for that mid. RoomClient::consume first asks the receiver with get_receiver_track_by_mid. When it gets a track, it returns it and leaves the event untouched. The stack raises that same track's event at its first packet, which can come before or after the consume. So a stale entry sits in by_mid. After a room switch names mids anew, a consume whose receiver has nothing yet takes that stale track instead of timing out.

I'll record each receiver delivery as a (mid, track id) pair. If the event is already filed, I remove it. Otherwise I remember the pair so file() drops the matching event when it arrives. Matching on the id as well as the mid keeps a genuinely new track on the same mid. The pending list needs the same bound, so a lost event can't grow it forever.

In consume I only take the lock with try_lock. A consume waiting for its track holds the lock and files events itself, and nothing on this path may wait for it. In that case the mark is simply skipped.

The test should cover both orders, event before and after the consume. It should then reset the receive SDP, clear the receiver tracks and shorten track_wait. A second consume on the same mid must fail with "Timed out waiting for track", and by_mid must be left empty.